The status line that appears after highlighting sitemap items (404 errors, missing titles, keywords or descriptions, URLs Google may ignore, other hosts, unindexed pages) is put together from English fragments glued to numbers. Translators cannot reorder the pieces, cannot handle plural forms for the item count, and cannot move the percentage. Each rule's status line should be a single translatable sentence in the editor status context. That sentence carries the marked count with plural handling, the marked share in percent, and, where the rule has a closing part, the count of unmarked records. The wording a reader sees in English should stay the same.

Right now `TextsOf` returns a `RuleTexts` pair for each rule. The first part is a summary tail that starts with ") highlighted that…". The second is an optional closing tail that is null for `GoogleIgnored` and `OtherHosts`. `Highlight` builds the line in pieces. It calls `MatchShareText(result.count, records)`, which probably yields the count and the opening of the parenthesised percentage, then appends the summary. When a closing part exists, it appends `std::to_string(records - result.count)` and the rest. The fragments depend on the order in which they are joined, so a translation can't produce a sentence where the percentage or the remainder comes first. `std::to_string` also ignores locale grouping, and "item(s)" can't pluralise properly.

I'll make each rule return one whole sentence through `VARNOLT_TR_N` in the "EditorStatus" context. It uses `%n` for the marked count, `%1%` for the share followed by a literal percent sign, and `%2` for the unmarked records. `TextsOf` becomes `StatusTextOf` and returns a `TextId`. A comment at the top will document the placeholders, because translators and later maintainers need that contract. The Find code is moving to a `MatchShareText` overload that takes the text id, the count, the record total and extra arguments. I'll use that same form here and pass `records - result.count` as the extra argument. I won't keep the summary/rest split with a translated tail each. That would still leave the word order fixed in code, which is the problem I'm fixing.

For the two rules with no closing part, the sentence simply has no `%2`. I need to check that the formatter tolerates an unused argument and doesn't warn or append it. The fallback after the switch now returns a default `TextId` instead of an empty string. I should also confirm what an empty id formats to, which is probably an empty string or a bare count. The English has to come out the same as before, including the double spaces between sentences and the existing "may ignored" typo. That typo matters because existing translations and expectations key on the source string. `%1%` needs care: the formatter must read `%1` followed by a literal `%` and not treat `%` plus the next character as a placeholder.

Other callers of the old `MatchShareText(count, records)` signature need a look. Find is being switched in the same way, but there may be others. The extraction tooling for translation catalogues has to pick up the new "EditorStatus" strings, including the way the adjacent literals are split across lines.

A test should run `Highlight` for each `HighlightRule` on a small sitemap with a known count of marked and unmarked items, and compare the English output with the sentence the old concatenation produced. It should cover a count of one and of several, so the plural path is exercised. It should cover one rule without `%2`, to confirm that no stray remainder appears. It should also check that the percent sign comes right after the share.